Member variables across the codebase still use the older m_ prefix. Other code, such as the ini file class and the test fixtures, is moving to a trailing-underscore style. Bring this registry test fixture into line so that naming stays consistent.

The Registry test fixture keeps its QTemporaryDir in a member named m_dir. SetUp uses it to point LUMORA_SETTINGS_FILE at a settings.ini file inside that directory. The project is switching to trailing-underscore member names, and the WidgetPlacement and Settings fixtures and IniFile are being renamed the same way, so this fixture should use dir_. The rename is purely mechanical and should not change behaviour. The temporary directory still lives for the whole fixture, SetUp still sets the environment variable, and settingsVersion handling is untouched.

I only need to rename the declaration and every use of it. In the part I'm touching, the only use is the filePath call in SetUp, but I should search the rest of the file for any remaining m_dir use, including in tests, since any leftover would simply fail to compile. No new test is needed. The existing registry tests should pass unchanged, and a clean build would show the rename is complete.